The matchable-status tests spell out every cleared-field check as its own EXPECT line. Runs of near-identical emptiness and zero-count assertions pad the tests and hide what each one is really about. This is worst in ReparsingNeverMixesTwoUpdates, UnknownStateFailsAtOnceLeavingTheRestCleared and MatchTeamsSkipEmptyArraysAndToleratePartialUsers. The shared test helper header also keeps a list-to-strings helper and two includes that appear to have no remaining use. I want these tests tightened so the "everything is cleared" intent reads at a glance, with the same fields still covered and no helper left unused.

In ReparsingNeverMixesTwoUpdates, after reparsing with group_id, match and group_members_joined nulled, the test checks each field separately. It checks group_id, group_members_joined, match.id, match.params and match.teams for emptiness. It checks group_members_joined_count alone against zero, and match.accepted_count + team_count + user_count as a sum against zero. Two other tests have the same pattern on a smaller scale: the unknown-state test checks group_members_joined and match.teams, and the partial-user test checks user.attributes, user.values and info.join_info. Every one of these is about one idea, "this part of the record was reset", but each is spelled out as its own line.

I plan to fold the emptiness checks in each test into one EXPECT_TRUE conjoined with &&. In the reparse test I will also move group_members_joined_count into the existing summed EXPECT_EQ against 0. A sum of non-negative counts equal to zero still forces each count to be zero, so coverage does not drop. I do not need a new helper or matcher, because the grouping inside the tests is enough. What I give up is diagnostic detail: a failing combined assertion no longer says which field stayed set. I accept that, since these are cleared-state invariants and a failure sends me into the parser anyway. Checks that carry their own meaning stay separate, such as state, seq with its "read before the state" comment, group_size and bayesian_rating.

In the shared header I will drop the Texts helper over std::forward_list<KRMatchmakingSystem::String>, along with the <forward_list> and util/String.h includes. Before deleting them I still need to grep the other test files that include this header to confirm nothing calls Texts. The tests should keep asserting the same fields as before, only grouped differently.